When a 32-bit BMP with an alpha channel is reduced to a palette, its fully transparent pixels are quantized and dithered as whatever colour their RGB bits happen to hold. That pollutes the palette and the dithering with invisible garbage. Users want to name a key colour that these transparent pixels turn into, so that a reader can treat that colour as transparent. Files without meaningful alpha should come out unchanged.

Today the header declares CheckTrueColourSource, which fills a TrueColourSource with the bit count, the red, green and blue channels, and a plain flag. DecodePixel reads only those three channels, so any alpha is thrown away. I'm adding a keyed flag, an alphaMask and a three-byte key in blue, green, red order, plus a declared function KeyTransparentPixels that sets them after the check. DecodePixel then returns the key for a pixel whose alpha bits are all 0. The trouble is deciding when alpha actually exists. With bit fields I trust the mask at offset 52 of the info header, but only when biSize is at least 56, and I strip out any colour-mask bits first. Without bit fields, many writers leave the fourth byte at 0 even for opaque images. So I treat it as alpha only if some pixel has a nonzero fourth byte. Otherwise every pixel would turn into the key.

Keying has to clear plain, because a rewrite must not copy the stored bytes through. I'm also recording topDown in the geometry. The caller calls this from Prepare when a key is given, and moves any palette entry that duplicates the key away from it. Tests should cover a 16- or 24-bit image staying untouched, a 32-bit image whose fourth bytes are all zero staying untouched, and the header-mask case.